Opening a terminal shell on a server cannot be done from everywhere a server is picked. The main window's Connection menu has no "Open Shell" entry, and neither does the many-servers results table. Both should offer it, so users can reach a shell directly.

Today the main window's Connection menu lists Connect, Disconnect, a separator, Edit Connection, Delete Connection, another separator, Manage Connections and Import from ~/.ssh/config. The history window already reaches the shared shell-opening helper through an action named MiOpenShell. I'll add "Open &Shell" right after Disconnect, since it acts on the current connection like its neighbours. The menu-order test in TestFrmMain::FrameMenusAndToolbar compares the full list of action texts, so it has to expect the new entry in that exact place. Its mnemonic, S, must not clash with the other entries.

For the fleet results, each row maps to the host of the same index in FRunConns, not to the current profiles table. The action should therefore open a shell only when exactly one row is selected and the index is in range. Otherwise it passes an empty id and lets the helper deal with that. TestOpenShell::everyWindowOffersIt should then cover the fleet table after a run and check that a fourth launch is recorded.